Long texts take longer to synthesise than they should. Every chunk's audio lands in freshly allocated memory, both in the helper children and in the session, so each chunk pays again for memory the previous one already touched. Work is also split into fairly large blocks, so helpers share a text unevenly. Chunk handling should reuse memory across chunks and divide work more finely, with unchanged audio output.

Right now each chunk's job in FillPipeline starts with an empty samples vector. ProduceChunk swaps that vector into m_samples, and the buffer m_samples held before goes back into the job and is dropped with it. The next chunk then allocates and faults in new pages, which is wasted work given how many chunks a long text has. On the child side I am making samples go straight into a mapping of the shared sample file that starts at the file's start every chunk, so a child touches the same pages each time. The session side should do the same. I will keep a small pool, m_spare, of vectors freed by ProduceChunk after the swap, and FillPipeline hands one to each new SynthJob. The pool is capped at 64 so it cannot keep audio for the whole pipeline, which allows up to 256 chunks in flight. ResetSynthesis clears the pool next to the existing shrink_to_fit so that a reset still gives memory back.

With less fixed cost per chunk, a block does not need to be as long to justify starting a helper child for it. I am cutting kBlockText from 1500 to 800 so helpers share a text more evenly. A reused vector comes with stale length and contents. I still need to check that whatever fills job->samples resizes or overwrites it and never appends. Tests should show that audio and word events are byte-identical with and without reuse, especially when a short chunk follows a long one, and that a reset empties the pool.